Replay handling lives in a process-wide global, reached through Replays(), and it reaches into the current play session to read and set the level name. Recorded moves are kept as raw strings. That ties replays to global play state, which makes sessions hard to reason about and test in isolation. Replay state should belong to the play session. Saving a replay should write exactly the level and moves it is given, with moves held as real move values rather than text.

Right now the replay file keeps a static ReplayState behind Replays(). StartPlayback and LoadReplay write CurrentPlay().levelName, and SaveReplay reads that same global to get the level name and reads Replays() for the recorded move strings. The small helpers StopReplayPlayback, ClearReplayUsed and ClearRecordedMoves only flip fields on the global. Play is turning into PlaySession members that own a `replay` member, so the recording side now pushes Move values. That leaves the global here redundant, and it pulls in play/play.h, which is the wrong direction of dependency.

I'm reducing the file to reading, writing and a SaveReplay that takes the level name and a vector of Move. It converts each move with MoveName and hands the lines to WriteReplayFile. If the player backs out of the path prompt, it writes nothing. I'm dropping the helpers instead of converting them, because the session can set its own fields directly. Loading and starting playback probably move into the session or its screen code, and that still needs a look. That includes the rule that an unreadable file plays nothing and keeps the previously named level. playbackMoves stays as strings on purpose, because a line that names no move must still take no turn. Tests should check that a saved file round-trips the recorded moves in order under their names.